The Unicode character-class tests carry their own hand-written UTF-8 encoder, which duplicates what the Unicode library headers already provide and is one more piece of test code that could itself be wrong. Several lines in this test and in the Pattern tests also run past the formatter's column limit, and the long item table is crammed into a few dense rows. I want the tests tidied so the encoding comes from the library and the files pass the formatter cleanly, with every test exercising exactly the same texts and expectations as before.

Right now the random-class test turns each candidate code point into a test string through a local `utf8(char32_t)` helper. It branches on 0x80, 0x800 and 0x10000 and emits one to four bytes by hand. It works for the values we feed it, but it is hand-rolled bit twiddling whose own correctness nobody checks. It also sits in a test whose whole purpose is comparing our Unicode handling against the engine, so a quiet encoding slip there would weaken the very comparison it serves.

The Unicode library has a macro for this: `U8_APPEND_UNSAFE` from `unicode/utf8.h`, which writes a code point into a byte buffer and advances an index. I plan to include that header, drop the local helper, and in the loop over `code_points` fill a `char bytes[U8_MAX_LENGTH]` with a `std::size_t length` starting at zero. Then I `emplace_back(bytes, length)` into `texts`. Building the string from pointer and length matters for code point 0, because the NUL byte has to stay in the text as it did before. I choose the unsafe variant over the checked `U8_APPEND` on purpose. The checked one needs a capacity and an error flag, and it would only guard inputs we already filter out. The random draws skip 0xD800 to 0xDFFF, the contiguous block stops below 0x3100, and the far values top out at 0x10FFFF, so every code point we encode is a valid scalar value. If that filter were ever dropped, the unsafe macro would encode surrogates without complaint, so the filter has to stay. The macro lives in the header, so adding the include should be enough. The test target probably already sees the library's headers, but that still needs a check in the build files.

The rest is formatting. The failure message in `agrees_over_ascii` and the `round % 8` line in the random-expression test get wrapped. The `space` class string moves onto its own line. The `items` table becomes one pair per line with a trailing comma, so the formatter keeps it that way. Its terse trailing comment becomes a full sentence above the table: each item as written in a class, and its meaning on its own. None of this changes the regexes, the item pairs, or the code point set.

The Pattern tests have the same formatting problem in one long expected error string in the invalid-regex table, which I wrap. They also repeat the same local `Case` struct and the same make-match-compare loop in two tests. I plan to lift both into one shared struct and one helper taking a `std::span` of cases, which needs `<span>`. The helper keeps the `ASSERT_TRUE` on `has_value()` and the `EXPECT_EQ` with the same streamed messages, so failures read as they did. An `ASSERT` inside a void helper now only returns from the helper, but the test body does nothing after that call, so the effect is the same.

No new test is needed. The check that matters is that the existing ones still pass unchanged. Since the library macro and the old helper should produce identical bytes for every code point in the set, the `holds` tables and every agreement check should come out exactly as before. Any new failure would point at an encoding difference worth looking into, not at a formatting edit.